Request values that XML cannot carry, such as control bytes other than tab, line feed and CR, or U+FFFE and U+FFFF in UTF-8, still go into the envelope. The provider then rejects the request with an unclear answer. Such a value should be refused before anything is sent, with an error that names the field, or the item and its index. The host's code page should be honoured instead of forced to UTF-8. getCheckoutDetails should also accept a token with an explicit length.

Today the checkout engine's constructor sets CodePage to CP_UTF8 itself. Once the SOAP client owns that default and declares the chosen encoding in the envelope, the engine must stop overriding the host. Then the bytes a value may hold depend on the resolved code page. Escaping cannot help, because XML 1.0 does not allow those characters even as references. So I check each value first. I add parameterField to map a template parameter to its field and the name the host knows it by; parameters 1 and 14 are the control's own words and map to nothing. checkRequestValues then walks what a template would send, items included when withItems is set. checkSendable returns kUnsendableValue with a text naming the value, using index -1 for a non-item.

Every call first drops the previous answer and its texts in startCall, so a refused call leaves nothing stale. I also factor the ack check into checkAck. getCheckoutDetails takes an optional length, and -1 means the token runs to its NUL. Tests should pin that 0x01 is refused and names the field, and that tab passes. EF BF BE should be refused under UTF-8 but accepted under 1252. An item's error should carry its index, and a token should be read only up to the given length.